When no virtual device is configured, the simulated vJoyConfig listing (vJoyConfig -t) prints nothing at all. An empty listing is not a usable command file. It should still answer with valid content, so a saved listing can be applied later and the configuration can go on from the empty state.

The simulator's List builds its output by appending a ListingLine for each device it finds. When no device exists, the string stays empty and nothing is written to stdout. Callers that treat the listing as a command file then get no output, which is probably indistinguishable from a failed or missing tool. I'd rather not special-case emptiness in every caller. The simplest fix is to make the listing itself never empty: when no line is produced, emit a batch-style comment, "rem no device configured", ended by CR LF like the other lines. A comment is still a valid command file and changes nothing when applied. I also need to update the header comment that documents the -t output.

The test in the device-config suite should pin down the real scenario. It calls ConfigureDevices with an empty map, gets 0 back, and then checks that world.Devices() is empty. After that, DefaultSettingUp with a file holding "vJoyConfig 2 -f -b 4" must succeed and leave exactly device 2 with 4 buttons. That shows the empty-listing path does not break the later apply.